The main window cannot save a unit's whole configuration to a profile or load one back. Users want Save Profile and Load Profile buttons for this. While a profile transfer runs, the tool's other requests and replies must not get mixed in with it. The settings windows must then show the loaded values.

Today sendReport writes to CurrentDevice and returns nothing, so its callers cannot tell whether the write went out. ShowRead decodes each reply and hands it to the windows. A profile operation needs a writer that reports failure, and it needs the replies for itself. So I split the writing into writeReport, which returns false when there is no device or WriteFile fails. sendReport becomes the tool's own path, and it stays silent while profileActions_ is running. This is better than adding a flag at every caller, because sendReport is already the single choke point. ShowRead passes replies to profileActions_ while a profile operation runs and does not fan them out.

A profile must not start while a window's read chain or acknowledgement wait is in progress. waitForAcknowledge can nest, so I count waits in acknowledgeWaits_ and decrement through a scope guard so every exit is covered. windowBusy and readyForProfile let the button handlers refuse and say why. The other windows still need showProfile. A test should check that no foreign report is written during a run, and that a failed write ends the run.